Several command source files, including the DIMENSION command, have lines that run past the project's column limit and are wrapped inconsistently. Examples are long report_error calls with their severity argument, and a long write_line trace string. The code should be reflowed to the project's standard formatting so the files read uniformly and later real edits produce clean, small diffs. Behaviour and message text must not change.

In cmd_dimension, two report_error calls, "SIZE OF ARRAY ... NOT GIVEN" and "INVALID SIZE OF ARRAY ...", are written on single lines that overrun the limit. The three-line write_line for the DIMEN trace under run.sw[ODMMP] is wrapped differently from what the formatter produces. The same thing happens across the save/restore, rename, genr and fcast command files: long error calls, one-line case labels, a misaligned trailing comment, an over-long header comment, and an include ("options/options.hpp") out of alphabetical order. This drift probably comes from edits made without running the formatter.

I am not hand-tuning line breaks. I am letting the project's clang-format settings decide every break: severity arguments move to a continuation line, the DIMEN concatenation is repacked, and case labels each get their own line. That keeps the result reproducible. Every change is whitespace only, apart from the moved include and the header comment, which gains a new "//" line when it is rewrapped. Its new position among the other includes should not matter, but I will check that it still compiles. A test needs little new coverage. The existing tests for DIMENSION errors and the ODMMP trace, and for SAVE, RENAME, GENR and FCAST messages, should pass with output that is byte-for-byte identical. Running the formatter in check mode afterwards should report no further changes.